Several channel tests that exercise the socket transport each repeat the same setup: they grab a free port for the run, switch the library to the socket type, and point its offset at that port. The copies invite drift: a new test could forget one step and silently use the wrong transport or a clashing port. The tests should get this setup in one consistent way, with each test still checking that a usable port was obtained before going on. The observable behaviour of every test must stay the same.

Right now four tests in ChannelTest open-code the socket setup. They call free_ports(1), assert the result is positive, then call MQ_settype(1) and MQ_offset(p). The tests are ConnectToAChannelNobodyServesGivesUpAtTheTimeOut, OpenGivesUpAtTheTimeOutWhenTheWindowStopsAccepting, ClientRejectsABadFrameWithoutReadingPastIt and ServerDropsBadFramesAndServesTheNextClient. The order is the same in each: the assert sits between the port lookup and the type and offset calls. After that each test goes on to raw_listen or MQ_create on that port.

I want a small file-local helper next to frame() and the timeout counter. It gets one free port, returns -1 if none is available, and otherwise sets type 1 and the offset before returning the port. Keeping ASSERT_GT(p, 0) in each test, rather than asserting inside the helper, matters. Gtest's ASSERT only returns from the function it appears in, so a failure inside a non-test helper would not stop the test body. Returning -1 lets the caller's assert still abort the test. I return -1 for any non-positive free_ports result so the contract is plain.

One edge case: on failure the helper skips MQ_settype and MQ_offset. The old code also never reached them, because it asserted first, so the behaviour is unchanged. The ConnectToAChannel test first uses the default transport and only switches partway through. The helper is called at that same point, so the order of state changes stays the same. MQ_timeout in the Open test stays after the call, as before. No new test is needed. The four existing tests passing unchanged is the check, and any later socket-based test should use the helper instead of repeating the steps.